A long tape of about 10^5 lines is slow to show and to scroll in the tape window. The tape should appear and scroll at once whatever its length. Each line must keep its own alignment, with numbers on the right and header titles centred, and pasting formatted text must still work.

Today TapeWindow holds a QTextEdit as editor_ and exposes it through editor(). A rich text view lays out the whole document, which is why a tape with tens of thousands of lines stalls. A QPlainTextEdit only lays out the lines in sight, so I am moving to it. Plain text has two costs. Its layout applies the document's text option to every block, so the per-block alignment is lost. It also drops HTML on paste. I am putting both fixes in a small subclass, TapeView. It installs a QPlainTextDocumentLayout subclass that restores each block's own horizontal alignment after the block is laid out. A line wider than the view falls back to left alignment so its start isn't cut off. TapeView also overrides the mime-data hooks so HTML is inserted as a fragment.

In the header I swap the QTextEdit forward declaration for TapeView and change the getter and member types. The window code has to use QPlainTextEdit::NoWrap. The tests that include QTextEdit or compare against QTextEdit::NoWrap need updating. A test should pin down that the wrap mode stays NoWrap.